Pages that put enormous numbers in attributes, such as a table's cell spacing, a cell's width, a picture's size or space, or a list's starting number, can break layout. Values near the 32-bit limit overflow when the layout adds them together, which gives nonsense positions and heights. Image map circles built from such numbers also stop answering hit tests. Every attribute number should be held to a sensible range, so that a hostile or careless page still lays out with sane, positive sizes.

Today attribute numbers probably pass from the parser into the sections as plain ints. The layout then adds spacing, padding, widths and image space together with no ceiling, so a CELLSPACING of 2147483647 or a hundred pictures each 2147483647 high wrap past the int range. A number too long for 32 bits, like WIDTH=99999999999, needs a defined result as well. My reading is that it counts as no number, so the cell width stays 0. I need to check how the attribute reader treats a failed conversion.

Clamping once where each attribute is read is better than guarding every sum in the layout, because all later arithmetic then works on small values. The limits I want a test to pin are these: cell spacing at most 50, a cell width of at most 1000000, a picture's requested width at most 32767, HSPACE ending at 20 even when given as -2147483648, and a list start of at most 1000000, so the second item reads 1000001. The document's MaxWidth should then come to at least 32767 and less than 2000000. Its height should reach at least 100 times 32767, since each picture takes a line of its own. That sum exceeds what 16-bit values hold, so the height has to stay a full int. CELLPADDING at the negative limit should not break anything, although I am not asserting a value for it.

TImageMap is a separate path. A circle with centre 2147483647,0 and radius 2147483647 probably overflows when it squares the distances for the hit test. Doing that calculation in a wider type, or clamping the coordinates, should make Find(0, 0) hit the area again, and the test checks exactly that.